The end-to-end recorder reliability test never checks that it set up its workers. The statement that inserts them is wrapped in an assertion that passes whether or not the insert worked. A failed setup then shows up later as confusing "lost record" mismatches instead of a clear failure at the start.

The test also carries its own database client, long stations and server command lines, and a log-counting loop, all repeated in sibling e2e tests. I want the insert failure to stop the test at once. I want this test to share the common helpers with its siblings so they cannot drift apart.

Today the fixture builds one big INSERT into WORKER and then runs `ASSERT_TRUE(query(insert).empty() || true)`. That condition is always true, so the assertion is decoration. The local `query` helper makes it worse. It opens a fresh libmysql connection as qel/qeltest on `dbPort`, and if the connect or the statement fails it silently returns no rows. A broken setup therefore passes, and the workers are missing. The stations and the server then run against an empty table, and the later per-tab comparisons fail in ways that point at the recorder rather than at setup. I want that line to fail the test outright, and I've written the reason next to it.

The same test also hand-rolls things its siblings hand-roll too. Two of the other e2e files each have their own copy of a mysql_init/real_connect/store_result loop: one a `Client` class, one an `exec`/`query` pair. One of them also spells out the qel-stations argv with `--db-host 127.0.0.1 --db-port ... --db-user qel --db-password qeltest`. Each builds the qel-serverd argv with `--headless`, `--dir`, three fresh UDP ports and `--shutdown-command true`. Each waits up to 20s for "ready " in stations.out, and each counts substrings in svreport.txt with a find loop. I'm moving all of these to the shared `e2e/commands.h` and the private db object. The mysql include goes away, and so do this file's `query` and `scalar`. The insert becomes `ASSERT_TRUE(db.query(insert))`, and the counts become `db.number(...)`. The row comparisons take `db.query(...).rows`. The stations come from `stationsCommand(db, {...})`, which carries only the test-specific flags, and the server from `serverdCommand(dir.path(), {"--metrics-file", ...})`. Readiness uses `stationsReady`, and the LOST count uses `occurrences`.

I chose shared helpers over simply fixing the one assertion in place. With helpers, the next change to the database login or to serverd's flags happens in one spot. A per-file fix would leave four slightly different clients. Folding the connection details into `stationsCommand(db, ...)` also keeps the port and login tied to the instance the test actually started.

A few things need checking in the helpers, not assumed. `serverdCommand` must still choose fresh free UDP ports for station, monitor and monitor-peer on 127.0.0.1, and keep `--shutdown-command true`. `stationsReady` should keep the same 20s wait and the same "ready " marker. `recordedStatusesQuery(tab)` has to keep the exact filter the inline query had: the TabNum match, `KSOB NOT IN (13332, 4160)`, and ordering by id. Without that the status counts shift. `occurrences` must count every match, as the old loop did.

There is an edge case in `recording()`. The old `scalar` returned -1 on failure, so a dropped connection while the database was being restarted just read as "not yet". `db.number` probably behaves the same. I need to confirm it neither asserts nor throws while the database is down, because `recording` is called across outages on purpose. Also, `db.query` for SELECTs during those same outages should report failure, not raise.

The sibling files get the same treatment: the room test's `Client` and `logCount`, the directory-copy test's `exec`/`query`, and the other test that used `runSql` for its insert. The test itself should still pin down what it did before: statuses above 500, charges above 50, no large gap between sweeps, and at least 4 "MySQL-server LOST" lines. It should now also fail right away if seeding the workers fails.